When a window runs as a modal session, it sometimes disappears or never comes back on screen under an X11 window manager. A window that is already visible gets hidden and shown again at the start and the end of the session so its modality takes effect, and that quick hide-then-show can leave it unmapped. A modal session should never hide and reshow its window. A hidden window should be shown once, modal from the start, and a visible window should stay on screen the whole time. The window's own modality should still come back afterwards.

Right now the ModalSession constructor records the window's modality. If it isn't already Qt::ApplicationModal, the constructor hides the window when it is visible, sets ApplicationModal, and then shows it. end() does the same in reverse: if the modality changed, it hides a visible window, restores the previous modality and shows it again. The reason is that Qt applies modality only when a window is shown. The trouble is that an immediate hide followed by show can leave the window unmapped under a window manager, so panels vanish in the middle of a session or at its end.

My plan is to stop toggling visibility altogether. If the window is hidden, the constructor sets ApplicationModal before its single show(). If it is already visible, it keeps the state it was shown in. end() restores the modality directly when the window is hidden. When the window is still visible, end() installs a small event filter parented to the window. On QEvent::Hide the filter sets the previous modality and deletes itself with deleteLater. So the modality change waits until the window's next natural hide, and we never force one. I rejected the alternative of keeping the hide/show and adding a delay, because that still unmaps the window. One edge case: a window that is already visible but not modal gets a session that doesn't block other windows. That's why SettingsPanelController should set ApplicationModal when it builds its window, since it always runs as a session.

The existing test can no longer expect NonModal right after the session. The panel stays visible, and its modality should come back only after hide(). A new test should count Show and Hide events. For a hidden window, the test checks exactly one show and no hide, that the window is modal when shown, and that QGuiApplication::modalWindow() is its handle. For an already-visible window, the test checks zero hides across run() and stop().